A caller that readies a job with BP_PrepareBurn or BP_ReadyToBurn, gets refused, and then starts it anyway with BP_Burn finds the same refusal written to the burn log twice. The log should carry an identical refusal only once, as if BP_Burn alone had found it. Each call must still return the failure.

Today logText writes each line straight to the log file in the shared record. BP_PrepareBurn, BP_ReadyToBurn and BP_Burn each run preparedToRun, and BP_Burn also sets up its run, so a refusal found by one call is logged again by the next. To stop that, the job has to remember what its last refused readying call wrote and to which log. I am giving BurnJob a field that holds those lines and the FILE*. A per-call object in another file fills it, and I include cstdio here for the FILE type. I am not deduplicating inside refuseJob, because the lines come from several places, and only once the call ends is it known whether the whole output repeats.

There are edge cases. When the interface swaps the log during the call, the held lines are flushed to the old log and nothing is suppressed. A success clears the memory. A call that throws bad_alloc before it ends writes what it held. Lines for another job's record are not caught. The test should pin down three things: prepare or ready, then burn, gives the refusal line once; both calls still return the failure; a refusal that differs at the start, such as another file gone, is still written.